The TSV form writer turns each conjugation table row into UTF-8 by first measuring it with strnlen and then running the length-based writer, which also handles a short, padded tail. Rows are zero-terminated and fixed-size, so that first pass is wasted. I want rows converted straight from their zero-terminated form, with output identical to today, and with the test checking that.

Today write_utf8 takes a string_view. On little-endian machines it loads eight bytes at a time. When fewer than eight bytes remain, it pads the word with blanks, shifting it first if the text has at least eight bytes. It marks bytes of 0x80 or more, bytes below 0x20, and 0x7F, then writes the glyph for the first marked byte. Because the classifier already marks bytes below 0x20, the terminator counts as special. A zero-terminated writer can therefore stop on it, with no strnlen and no tail handling, provided 7 bytes past the terminator may be read. I pull the classifier and the glyph write into detail so both writers share them rather than copying the bit trick. The caller reads rows as raw bytes inside the table, and only the last row is copied into a zero-padded buffer. The static_assert on the table size guards that layout.

The test should compare write_utf8_z against the one-by-one reference for every byte at every position, with 8 zero bytes appended. Byte 0 is skipped, because there the texts diverge by design. The output buffer is sized as kMaxUtf8 per byte plus kUtf8Slack.